Every film-strip painter (the knob strip, the program, dry/echo and meter displays) repeats the same per-frame setup by hand: it creates the image, moves the clip and origin to each frame, and returns the strip. The copies can drift apart. I want one shared way of framing a strip, with each painter drawing only its own frame content. The output must not change.

Today paintKnobStrip makes the strip image with makeImage, opens a Graphics on it, and loops over spec.frames. In each frame it saves state, calls reduceClipRegion to frame * h with size w by h, and shifts the origin by frame * h. Then it resets opacity, draws the skirt and cap, calls paintPointer, and finally returns the strip. The program, dry/echo and meter painters carry the same scaffolding. I'll give them one templated helper that owns the image, the Graphics, the loop and the per-frame clip, origin and saved state. Each painter then passes a lambda taking the Graphics and the frame index. The helper sizes frames with spec.frameWidth() and spec.frameHeight() where the knob used its own w and h, so I need to check those agree for the knob spec.

A template that takes a callable is better than a virtual interface here, because the lambdas capture a lot of local state such as the skirt and cap images, capGroove and the sweep values. Capturing by reference is fine because the helper calls the lambda immediately. The angle formula still divides by spec.frames - 1, so a one-frame spec would divide by zero. That is the same as today and not mine to fix. The opacity resets stay inside the lambda. The ScopedSaveState in the helper keeps each frame isolated as before. A pixel comparison of each strip against the old output, or the existing snapshots, should show the result is unchanged.